HoldLeftBodies returns a "read whole" flag, and ContentsRowOf has an optional table-damaged out-parameter. Neither is worth keeping as an interface. Callers should get simpler signatures: HoldLeftBodies returns nothing, ContentsRowOf just returns the row. Bodies are still held as far as they read.

Today HoldLeftBodies walks the two body ids, 0x1000 and 0x1013, for each one whose block is set and whose data is not yet held. It streams the value into a buffer, tracking `at` against `cb`, and clears bWhole when the read falls short. Either way the buffer is stored, with *f.pSize set to the count actually read and *f.pBid zeroed, so a partial body is already kept. The boolean only reports the shortfall on top of that, and I take it that nothing in the project needs it. I still need to look at every caller before changing the return type to void, and trim the header comment to match.

The same cleanup covers ContentsRowOf. Its pTableDamaged out-parameter goes away, along with the TableDamaged() lookup that fed it. The NamedValuesLeftOut counting stays as it is. Every caller that passes that argument has to be updated.

While I'm in that code I'll fold DropFailedValues and DropZeroTimes into one predicate-based helper, DropValuesIf. Each drop still releases the value's data, and frees the value itself when the row does not own its values.

Tests should check three things. A short body read is still stored with the partial size and a cleared bid. Row lookup still counts left-out named values each time a row is answered. Zero-time cells and damaged values are still removed from rows.